Double-clicking the paint box with any mouse button, such as the right button or middle button, currently triggers the same double-click action as a left double-click. Only a left-button double-click should do that, so other buttons don't cause unintended jumps or actions.

Right now the paint box's OnDoubleClick handler forwards every double-click to PaintBox1DoubleClick with the x coordinate of the event, whatever button produced it. The right button already opens a context menu through its own handler. A quick second right click is probably seen as a double-click too, so the user gets the menu and also the double-click action. That is surprising. The middle button and extra buttons have the same issue.

The simplest fix is to check e->button() inside the lambda and call PaintBox1DoubleClick only when it is Qt::LeftButton. I'd rather do this at the wiring point than inside PaintBox1DoubleClick, because that function only takes an x coordinate and has no event to inspect. The check fits naturally where the QMouseEvent is still available. A test should confirm that a left double-click still runs the action and that right or middle double-clicks do nothing. It should also confirm the context menu still works.